The network-check window is reached through a free function, `ChecknetWindow()`, and kept in its own hand-managed `unique_ptr`. Other single-instance windows are reached through a static accessor on their class and are moving to one shared way of holding their one window. The network check should match them, so tests and tours find every such window the same way.

Today `TfrmChecknet::Execute` keeps the window in a file-level `std::unique_ptr<TfrmChecknet>` and creates it with `make_unique` when none exists. The `release` lambda moves it out; a window whose sequence still runs is marked `deleteWhenEnded_` and parked in `closedWindows`. `ChecknetWindow()` is a free function returning that pointer. Login and search are moving to class statics (`TfrmLogin::Window()`, `TfrmSearch::Window()`, `FreeWindow()`), and freight's `Instance()` becomes `Window()`, so checknet is the odd one out. I'm putting the accessor on the class as `TfrmChecknet::Window()` and holding the window in the shared `TWindowSlot` from `forms/uWindowSlot.h`. Opening becomes `Open(options)`, and releasing becomes `Take()`. The deferred-delete path stays as it is.

The free declaration goes from the header. `WaitForChecknetWindows` stays free and stays a friend. The tour driver's `NetworkCheck` step needs its calls renamed too. The checknet test that closes the window mid-sequence should keep pinning the same behaviour under the new name: `Window()` is null right after `Execute` returns, the `QPointer` to the closed window is still alive while its check runs, and it is gone after `WaitForChecknetWindows`.